Our sources do not follow one consistent layout. Many lines in the tests, the fake service and the TLS setup run past the line length we want. Where lines are wrapped, it was done by hand and in several different styles: binary operators sometimes lead a line and sometimes end it, and argument lists are packed unevenly. This makes the code harder to read and adds formatting noise to every later change. Please bring these files into line with the project's formatter style. Nothing about behaviour, test expectations or printed messages should change.

Most of the code in this test file is fine. The trouble is purely layout. The `arguments()` helper packs several proxy options onto each line of a braced list. The `QTRY_VERIFY_WITH_TIMEOUT` call is wrapped by hand and the `setApplicationProxy` call is not wrapped at all, and both end up too long. The chains that upload the image, create the task and poll it are written as nested `QJsonDocument::fromJson(exchange(...).body).object()` calls crammed onto a few very long lines. The neighbouring files have the same problem: an overlong `make_unique` line, a `cleanupTestCase` that spreads one statement over four lines, `&&` and `+` placed at the start of continuation lines, and long `QCommandLineOption` constructors.

The cause is that these files were written by hand without a formatter enforcing one style. I don't want to fix each spot by eye. I'd rather let the formatter produce the layout for every affected file, so the result is reproducible and the next person gets the same output. I could raise the line limit or leave the test sources out of formatting, but that would only keep the inconsistency alive. The test code is where the long call chains are, so it gains the most from a uniform layout.

The rules I expect the formatter to apply are visible in the result. When a braced initializer list doesn't fit, each element goes on its own line; `arguments()` becomes one option or value per line. Binary operators move to the end of the line, both `&&` in the fake service's manifest check and in `DemoEngine::handle`, and `+` in the poll URL and the `ignoreMessage` regular expression. A trivial function body may collapse onto a single line, which is what happens to `cleanupTestCase`. Long calls break after the opening parenthesis and put the arguments on an indented line. In the long JSON chains, `.body` and `.object()` end up on their own lines, indented to show nesting.

The one place that needs care is the `qWarning` text in the TLS configuration. The literal is split into two adjacent string pieces, and the split point moves. I have to keep the space at the boundary so the concatenated message reads exactly as before. If it doesn't, the warning changes, and the test that matches the `KORVEL_EXTRA_CA_FILE.*…ignored` pattern could be affected. The wording itself must not change. The same goes for every string the fake service prints that the test checks, such as "listening as a proxy on", the export lines and the account line. Moving those calls across lines is fine as long as the literals stay intact.

Nothing else in behaviour moves. The default port, the timeouts passed to the wait macros, the expected exit code of the second instance, the hash comparison and the loop that polls the task all keep their values. Only whitespace and line breaks change. I should still check that the reformatted macro arguments, like `QTRY_VERIFY` with `m_output.append(...)` inside, compile the same way. Macros see the same tokens after reformatting, so this should be safe. There may be other sources with the same drift that still need a look, and those should be run through the formatter too.

For testing, the existing suite is the guard. The fake-service test, the extra-authority test and the rest should pass unchanged, because no logic, literal or constant differs. What would really pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then the files stay in this shape instead of drifting again.